The track-loading and surface-map code, along with physics and drivers, sits in one flat global namespace. Names like importTrack, TrackData and buildSurfaceMap are therefore easy to collide with, and it is hard to tell which module they come from. These have now been grouped under per-module namespaces. The benchmark for the surface map and track import must keep building and measuring the same things under the new names.

This benchmark finds the largest shipped .rst track by extentX times extentY and caches it in a function-local static. It then times buildSurfaceMap at several cell sizes and importTrack on the same file. Every one of those calls uses unqualified names: importTrack, TrackData and buildSurfaceMap. Since the track module's declarations now live in a track namespace, those names no longer resolve and the benchmark stops compiling. The tests and the fuzzer hit the same breakage; there, physics and driver types move to physics:: and drivers::, and tracklimits becomes track::limits.

I could add a using-directive for track at the top of the file, which is the shortest route. But the tests are being fully qualified, and writing track:: at each use keeps this file consistent with them and makes clear where each name comes from. The edit is purely a renaming. The directory scan, the area comparison, the static cache and the DoNotOptimize calls all stay as they are, so the timings should still be comparable with earlier runs. No new test is needed. What matters is that the benchmark builds, and that it still picks the same file and reports the same cell count.